After sign-in, the journal window's state is scattered across loose public fields: the role, the raw sign-in text, the build date and time, and the shift number. Other windows read and write these directly. The journal should instead hold one sign-in session that says who signed in and what their role allows. The shift should be set only when someone actually signs in. The sign-in window should also keep the session it produced, so each window gets its permissions from one source.

Today TForm1 exposes role, signInText, buildDate, buildTime and shiftNumber as public fields. The sign-in test therefore checks Form1->role, the stored password text, the build numbers and a shift number that is always 1. It also hard-codes shiftNumber = 1 even after a failed attempt. I am giving Form1 a Session it receives through applySession and exposes through session(). Form23 offers its own session() too, empty until a sign-in succeeds. The journal then stops carrying the password text and build numbers around. The window title already shows the build, "build: 20261212.40000", and the test still checks that, so the separate buildDate and buildTime assertions go. The shift is 0 until a sign-in applies a session, which starts the journal on shift 1.

In this test the role has to be checked on both sides. Form23's session may be null on failure, so that case maps to AccessRole::None, and Form1->session().role() must equal the expected role. shiftNumber must be 1 only when the sign-in succeeded. The other tests' setup, which used to poke shiftNumber and, in some of them, signInText, needs to call applySession with an administrator Session instead. The button enablement checks stay as they are.